Several small editing and scrolling faults remain in the material grid. Text committed through an input method goes in front of the old cell text ("ひ肥料") when it should replace it. Re-entering a price that equals the stored one, such as "07" for 7, should count as no change: no save and no message. Starting an edit with Space should select the old value, so typing overwrites it. After Ctrl+End, the top data row should stay fully visible, not partly hidden under the fixed header rows.

The input-method case in EveryWayOfStartingAnEditGivesItsTextAndCaret currently expects "ひ肥料", with the caret at position 1. So a commit string that starts an edit is put in front of the existing name. That is unlike what a user expects, because a typed letter starts a fresh value. I will change the expectation to "ひ" and keep the caret at 1, so composed text replaces the old value the way a typed character does. The comment needs the same correction.

In ATypedDigitOpensTheEditorWithItAndEnterStoresIt I want to pin down two more points. First, after the price is stored as 7, editing the cell to "07" should still leave MaterialChanged at 0 and raise no message boxes. The comparison has to be made on the numeric value, not the text, and the code that does it needs a look. Second, Space should open the editor with the old value selected. Typing 8 and pressing Return must then store 8. If the old text were not selected, the result would probably be 78 or similar, so checking Material(1).Price against 8 catches that.

For the frozen header, TheHeaderRowsStayInPlaceWhileTheDataScroll already checks that the data area moves and the header keeps at least two row heights. I will add Ctrl+End on the DataView, then assert RowIsVisible(TopRow()). Scrolling to the end can probably leave the top row partly under the header when the viewport height is not a whole number of rows. The assertion checks the whole row, not just its existence. The grid code that computes the scroll position probably needs to account for the header height.